When the station runs in English, the pick window (frmParameter) still shows the raw stored column names as the grid headers and in the field box, for example "Global Bolge No" and "Global Bolge Adi". The operator should see captions in their own language, such as "Global Zone No" and "Global Zone Name". Searching, sorting and the values handed back to the caller must still work by the stored field names. The caller's model must not be changed. A test should pin this behaviour down so that translated captions cannot break picking.

The pick window takes a caller's model through setRecordset, shows it in a grid, and lists the columns in a field box. The operator picks a field there to sort and search by. The caller names the columns it wants back through ReturnITEMName and ReturnITEMName2. Those names are the stored Turkish column names. The dialog is built with a Translator, so it can translate captions, but the headers and field entries probably come straight from the model's header data. In English the operator therefore reads "Global Bolge Adi" instead of "Global Zone Name".

Rewriting the caller's header labels in place is not an option. The same model is still read by the caller, and the return lookup matches by stored name. Translating only on display keeps one source of truth. The grid's header data and the field box's item text should carry the translated caption, while the dialog keeps the stored name alongside each entry. Activating a field entry then sorts by the stored column. The search filters on that column, and the select button reads ReturnITEMName and ReturnITEMName2 against the stored names, not against what is on screen. A proxy or header override on the dialog's side fits this. It probably also gives the right behaviour when the translator has no entry for a caption, because Translate would then return the stored text and nothing changes.

There are edge cases. A translated caption could in principle equal another stored name, so matching should never go through the displayed text. Sorting a numeric column must still use the EditRole value set on the items. The return value must come from the source row behind the filtered, sorted view, not from the view's row index.

The test should build an English translator from the language database. It copies VT_LANG_DB into a temporary folder under Translator::kFileName and sets Language to 1. It then feeds a two-column model with rows "Otopark" (2) and "Bina" (1) and sets both return names to the stored captions. Both the grid headers and the field box entries must read "Global Zone No" and "Global Zone Name". The model's own header must still say "Global Bolge Adi". Choosing the second field sorts by name, so "Bina" comes first. Typing "Oto" leaves one row, and selecting it gives OK of 1, a first value of 2 and a second value of "Otopark".

This test needs QFile and QTemporaryDir includes in this test file. Related tests elsewhere in the suite cover the same language work, such as the import grids' English headers and the attendance report's zone column under "Global Zone Name". The pick window should probably follow the same pattern as those, and that still needs a look when I wire it in.